Analysing an H.264 stream stored with length-prefixed NAL units is slow and memory-hungry on large files. Every counted frame is read into memory in full before parsing, yet the parser needs only a small part of it: the NAL length fields, each unit's header byte, the start of each slice up to the end of its header, and parameter sets and SEI. The slice data, which is most of the frame, is fetched and then ignored. I want such frames parsed while reading only the bytes parsing actually uses. Results and errors must stay exactly as they are now.

Right now `H264Unescaper` works only on an escaped span that is already in memory. It walks `escaped_` with `memchr` to copy runs between zero bytes and drops emulation prevention bytes. `parse_nal` takes the whole NAL as a span, reads the type and ref idc from `nal[0]`, and unescapes the rest. That forces whoever feeds the parser to hold the whole chunk first. The unescaper is already lazy, because `extend` only unescapes when a reader asks, up to what is asked or twice what is already unescaped, so the laziness is there. What is missing is the ability to get the escaped bytes lazily as well.

My plan is to give the unescaper a second source: a `FrameSource`, an offset, and a length. In place of one fixed span it keeps a window plus `window_start_`. When the window runs out, `next_window` asks `bytes_at` for about as many bytes as the current target still needs. Emulation bytes can make that fall short, and that is fine, because the loop simply fetches another window. The in-memory constructor becomes the same thing with a single window covering everything, and `length_` replaces `escaped_.size()` in the loop bounds. The other option is to fetch each NAL unit whole and keep the old span path. I reject it because a slice NAL is nearly all of a frame, so it would save almost nothing.

There are edge cases inside the unescaper. `zeros_` and `position_` are kept across windows, so a 00 00 03 sequence that straddles a window boundary is still recognised. `bytes_at` may return more than asked, so I clamp the window to `length_ - position_`. If it returns nothing, the frame has failed. I then set `length_` to `position_`, which ends the payload there, and the bit reader sees a short RBSP, as if the span had been truncated. No error path of its own is needed.

On the parser side I split out `parse_nal_unit(header, rbsp, ...)`, so that `parse_nal` and a new `parse_frame` share the NAL dispatch. `parse_frame` is meant to behave like `parse_length_nal` looping over the whole chunk. It parses a held configuration first. It returns false when `nal_length_size_` is 0, because that is a start-code stream. It returns false if fewer than `length_size` bytes remain, if the length field comes back short, if a length is zero or longer than what is left, or if the header byte cannot be read. I still need to check these failures one by one against `parse_length_nal` so that the results really match.

Several other parts have to change too. The header needs the forward declaration, the new constructor, `parse_frame`, and a `length_prefixed()` query. `Vid` needs a `feed_frame_from` that takes this path only when it reads on demand, and otherwise reads the whole frame as before and treats a short read as a read error. It also has to keep the empty-frame and single 0x7F handling, and reset the per-chunk state. `VidH264Sink` has to move up so `feed_frame_from` can use it. `FileReader`'s read-ahead should also adapt, so that jumping between small reads does not pull in full buffers each time.

Tests should check that `parse_frame` gives the same sink calls, errors, and dimensions as `parse_chunk` on the same bytes. That should cover streams with and without a configuration record, escapes that sit across window boundaries (a `FrameSource` returning tiny windows will force these), a source that fails partway through a NAL unit, and malformed length fields. They should also check that the bytes requested stay well below the frame size when a frame has a large slice.